In the pivot report window, a result row has no way to show the documents behind it. Users want to activate a row and see those documents. The list should use the criteria of the run that produced the shown result, not whatever the criteria strip holds now, so the numbers match.

Today `search()` builds criteria inline from `pivotCriteria()` and passes them straight to `runPivot`, then discards them. Once the user edits the criteria strip, `m_changed` is set, but the grid still shows the old result. A drill-down built from the live criteria would then list documents that don't match the row. So I keep a copy of the criteria in `m_runCriteria`, assigned only when `r.ok()`. A cancelled run keeps both the previous result and its criteria together.

I add a public `drillDown(int row)` that returns a `DrillDownList` without showing it. The caller owns and runs it, and that makes it testable without a modal loop. It rejects rows outside 0..`shownRows()`. It reads `goodsid` and `colorno` from the model and fetches the goods' size headings. A failed size lookup only prompts and still returns the list. The `rowActivated` handler holds the list in a `unique_ptr` and runs `exec()`. Tests should check that out-of-range rows give null, and that editing the criteria without re-searching still drills down with the run's criteria.